Making a large store is slow and costs its full size in memory at once. Every cell gets written with zero, a block at a time, before the store can be used. So a big store costs its whole size in resident memory and takes real time to make, even if most of it is never touched. Command mode sizes its stores generously, so this cost falls on ordinary runs.

Making a store of any size should be close to instant. A store should take memory only where cells are actually used. Cells still read as zero, and copies of a store stay independent of each other.

Today `Store::replace` checks the size limits and then builds a `std::vector<double>`. It reserves the full cell count, then grows the vector a million cells at a time with `resize(..., 0.0)`, calling `progress::poll` after each block so the user can stop it. Only when the vector is complete is it swapped into `cells_`. The zeroing is the expensive part. Writing every double touches every page, so a store costs its full size in resident memory and takes time in proportion to it, even when the run uses a small corner.

Large blocks from the allocator are usually fresh pages that the system zeroes lazily on first touch. If the cells come from `calloc`, I get the zeros without writing them. This relies on all-bits-zero being the double +0, which holds for IEEE 754. I'll state that with a `static_assert` on `is_iec559` instead of leaving it as an unspoken assumption. A vector can't take calloc'd memory, and a custom allocator that skips value-initialisation would be more machinery than this needs. So `cells_` becomes a `std::unique_ptr<double[], Free>`, where `Free` is a small deleter that calls `std::free`. `row()` then uses `cells_.get()` instead of `data()`.

With no loop left, the block-by-block progress polling has no purpose. I'll poll once before allocating, so a user who stops the command before the store is made keeps the old store. Stopping mid-zeroing is no longer possible, but that step now takes almost no time. The failure rules stay the same. Sizes out of range, or beyond `kMaxCells`, throw `bad_alloc` before anything changes. A null return from `calloc` also throws `bad_alloc`, and the old cells stay in place because `cells_` is only assigned after a successful allocation. A zero-cell store (xMax or yMax of -1) must not call `calloc` at all, since `calloc(0, …)` may return null or a unique pointer. It just leaves `fresh` empty.

Giving up the vector also gives up its implicit copy and move. `Workspace` is assigned as a whole, so `Store` needs them written out. The copy constructor allocates with `malloc` and `memcpy`s exactly `cellCount()` cells. `cellCount()` is a new private helper giving `stride_ * (yMax_ + 1)` when the store is allocated, and zero otherwise. Copy assignment builds a copy and then move-assigns it, so a failed allocation leaves the target untouched. The move operations are `noexcept` and leave the source empty, which the header should say: stride 0, extents -1, `allocated_` false. That makes a moved-from store behave like an unallocated one and raise `StoreRangeError` on access.

The tests need to pin down three things. First, the memory claim: replace a store of about 256 MiB, check that resident memory from `/proc/self/statm` grows by well under that, and check that cells spread across the store read zero and accept writes. Second, the copy and move behaviour: a copy is deep, a move leaves the source unallocated and throwing on access, and assigning a `Workspace` carries the store contents over. Third, the header comment on `replace` should explain where the zeros come from.